When the diary's global map shows its help message, the game panel at the bottom of the screen still looks different from how it looks under an ordinary message box over the map. That covers the panel itself, the menu button at its left and the lamp at its right. A message box's backdrop dims the panel. The map's help does not dim it the same way, so the help looks inconsistent with every other modal window. The map's help should dim the panel band exactly as a message box over the map does, and a test should guard this.

At present cGlobalMap::ShowHelp creates a cHelpMessage on the scene's camera, sets its event handler and delete-on-close, and keeps it in mHelpWindow. It never gives the window a sort position, so it probably sits at whatever default sort a cHelpMessage has. That default likely places its backdrop below the panel, or leaves the panel outside the dimmed area. A message box uses a known sort, which the message box code exposes as kMessageBoxSort, and its backdrop covers the panel, the menu button and the lamp.

The least intrusive fix is to let the help window take the same sort as a message box at the point where the map creates it. The call would be help->SetSort(kMessageBoxSort, true) before the handler is wired. I prefer this to changing cHelpMessage's default sort, because other callers may rely on the current placement and I haven't checked them. I also prefer it to lifting the panel or dimming it by hand from the map, which would copy what the message box backdrop already does. Including the message box header in the map's source file is the only other change there. What the second argument of SetSort does still needs a look. I'm passing true on the expectation that it applies the sort to the window's children or backdrop too.

The test should compare pixels directly, not internal state, since the complaint is visual. In the harness I start in the hall, add a diary page and the study map, open the diary from the panel's note button, and click the "map" marker. I wait until the global map has a help window and move the mouse to a corner so no hover highlight differs. After a second I capture the frame. Then I click the help's "ok" marker, wait for the help window to be gone, and show a plain OK box with ShowOkBox. I confirm "camera/window_ok" is shown and capture a second frame under the same mouse position and wait.

I compare only the bottom 110 rows, where the panel, the menu button and the lamp live. The rest of the screen legitimately differs, since the help text and the box are different windows. Exact equality would be fragile: the lamp's charge keeps rising between the two captures. So a pixel counts as differing only when some channel differs by more than 8. I allow up to one in a thousand of the band's pixels to differ, and report the band's pixel count in the failure message.

For edge cases, the help is deleted when closed, so the test must wait on GetHelpWindow() becoming null before opening the box. The map pointer is taken once the help appears and reused afterwards, on the assumption that closing the help does not replace the map. The test needs algorithm and vector for std::max and the frame buffers, plus the message box header for ShowOkBox and MessageBoxPlainAnswer.